The `memtrel set` command reads, checks and saves its radio data file by hand, unlike the other single-file commands that should share that work. It should run on the same shared path, keep its messages and exit codes, and still reject a bad key or value before the file is opened.

Today RunSetCommand does everything itself. It looks up the key, checks the values and the memory number, then reads the file with ReadRadioDataFile. Next it applies the range check on the number, stores the row, compares the document with a copy taken before, calls SaveIfChanged and prints either "(already so; PATH not written)" or "(saved to PATH)". Reading, saving and the output notes are the same for every command that changes one file, so I move set onto the shared base in cli_document_command.h. That base reads the file, locks it and saves it, and a command runs through ChangeFile or ReadFile in the table.

I split the work in two. CheckSetArguments runs before the file is read and covers the unknown key, bad values and a non-number memory. CliSet works on run.doc. It writes the line into run.done and sets run.unchanged_note and run.saved_note so that the base prints the same text as today. The 0..10 range check stays in front of store, which means the kNoSuchEntry message still comes after the base has read the file. I still need to check how the row uses CheckSetArguments. Tests should pin down the following: a bad key fails with a usage error even when the file is missing, an unchanged value leaves the file unwritten and prints the "already so" note, and a real change saves and prints "saved to".